The driver has two separate ways to make a plain INT 10h request. The video-mode code keeps a private helper that takes AH, AL and BL as separate bytes. The discovery code has its own file-local routine that zeroes the registers and sets AX. The two should be one shared way to issue a legacy VGA BIOS request with AX and BX, which reports what the BIOS returned in AL. That way callers agree and later code can check the result.

Right now this file has a local RequestVgaBios that zeroes an Int10Registers, fills AH, AL and BL, and calls CallVideoBios. It returns nothing. RestoreTextMode uses it to set mode 3 and load the ROM 8x16 font. The failure path in CreateVideoChild also uses it, to put the adapter back in mode 3 when ModeNotSet is false. The discovery file has a StartRequest of its own inside an anonymous namespace. It only sets AX, so the one caller there that needs BX, the EDID read, assigns it by hand afterwards with DdcReadEdid.

My plan is to move StartRequest out of the anonymous namespace and have it take both AX and BX. I will build a shared RequestVgaBios on top of it that returns AL, since many VGA BIOS functions report status there. I will then delete the local byte-wise copy here. Callers pack AH and AL into a word with MakeAx. BL was always zero in this file, so BX of 0 behaves the same. Neither call here needs the AL result. I will cast it to void to show the result is ignored on purpose, because this is best-effort cleanup with no useful way to recover. The discovery callers pass 0 for BX, except the DDC request, which passes DdcReadEdid directly.

Both functions need declarations in a shared header, and I still need to check which one this file includes. MakeAx also needs to exist there with AH in the high byte. A test should pin down that RestoreTextMode issues AX 0x0003 and then AX 0x1114 with BX 0. It should also check that the EDID request still reaches the BIOS with DdcReadEdid in BX.